Today a chart can only show series that share one X column and one point count. That makes it impossible to overlay several recorded files on one time axis when each file has its own timestamps and length. The chart should accept per-series X and lengths. It should also label a seconds-based X axis at round clock times, using text supplied by the caller.

In ChartLentColumns, a lent chart has one x pointer (or none, meaning the point index), one count, and a pointer per series into values. ChartData exposes a single pointCount and, for labels, either labels or labelOf. An overlay of files fits neither. Each file has its own timestamps, usually a different number of samples, and sometimes gaps where seconds are missing. Padding everything onto one merged X would mean copying and interleaving large columns. I'll instead add optional per-series X pointers and counts alongside the existing fields. When they are set, x and count are not read. I'll require each series to be ascending, though the consumer still checks this per series.

For the axis, a callback from seconds to text is cleaner than labels per point, because ticks fall at round times rather than on samples. ChartColumns has to keep a shared-X view where one is asked for, taking it from the first series. Editing through setValue or setPoint makes no sense for these data and should be refused. Tests should cover series of unequal length, a series with no X, sortedness per series, and that edits are ignored in this mode.